The synthetic lamp spectra offer only an idealised sunlight, with no realistic solar spectrum to test sun calibration against. A real small spectroscope shows the strong Fraunhofer lines among many weak iron, calcium and titanium dips and telluric bands, roughly 5–10 % deep. I need a sunlight spectrum with that crowd of weak lines, with an adjustable depth, so the field-photo tests can check that auto-calibration on sunlight either places the strong lines within a nanometre or refuses.

Today the spectra file has `Sunlight()` and helpers like `LineComb`, but nothing that puts weak dips everywhere around the strong lines. Because of that, a test cannot show that ranking dips by prominence fails on the sun. The calibration side is moving to rank dips by depth against the continuum and to mark faint lines, and it needs a rendered spectrum that exercises this. I add `FieldSunlight(weakDepth)`, an absorption spectrum. Its weak lines sit at fixed wavelengths with depth `weakDepth * (1 + 0.15 * sin(wavelength))`. That gives a deterministic scatter with no random generator, and each weak line has a 1 nm width standing for a blend. The strong lines scale as `min(1.0, weakDepth * 2.5)`, so they stay clearly deeper than the crowd but never exceed full depth.

H and K and the A band keep fixed depths. The b triplet is three separate lines and D is two, with narrow widths, so their blending at low resolution comes out of the renderer. Widths for H, K, A and B are wider to stand for bands. The header needs a declaration with a comment on the `weakDepth` range. The new test should pin down two outcomes. Sharp and JPEG-tilted photos at 0.15 should be recognised with G, F, b, D and C within 1 nm. Webcam or coarse renders should throw a message that names the list and says what was most likely found.